The grid cannot move a block of rows or columns to another position. Changing the frozen rows or columns also cannot be undone: the command argument is accepted and then ignored. This blocks a "freeze selection" feature, which should bring the selected columns (or rows) to the front, freeze them, and undo cleanly. Please add undoable moving of rows and columns through the grid object. Cell contents, sizes, hidden states, the selection and covered cells must travel with the moved block, and other views must be told. Frozen-count changes should go on the undo stack too.

Today `SetFrozenRows` and `SetFrozenCols` take an unnamed `int` for the command context. They remember `oldFrozen` and `oldHeader`, call `StoreFrozenRows`/`StoreFrozenCols` and then `UpdateFrozenRows`/`UpdateFrozenCols`, but they record nothing. The freeze helper's freeze is meant to be undone by moving the block back, so the frozen counts need their own undo entry. I'll name the parameter `ctCmd` and, when `IsRecordingUndo(ctCmd)` holds, ask the command factory for a command that restores the old frozen count and header and pass it to `AddCommand`. The base factory returns `nullptr` by default, so I guard on the result. I record only after the store has succeeded, so a refused change leaves no stray undo entry.

There is no grid-level move at all. The freeze helper could call the data object's `MoveRows` directly. That would leave row heights, hidden states, the selection and covered ranges attached to the wrong indices, and it would have no undo. Faking a move as remove plus insert would lose the cells' styles and scramble sizes. So I'm adding a proper operation and splitting it the same way the existing insert, remove and frozen code is split. `StoreMoveRows` changes the model. `UpdateMoveRows` sends the hint and repaints. `MoveRows` ties the two together and records undo. The methods are virtual, so derived grids can hook each step.

The store step refuses the move if the grid is read-only locked, if there is no data object or `m_pParam`, if `first > last`, or if the data object's own `MoveRows` fails. I leave range checking of `dest` to that data call rather than duplicating it here; that still needs a look to confirm the data object really rejects out-of-range targets. After success the store step does several things. It sets the modified flag and moves the keys in `m_RowHeights`. It shifts `m_SelRects` and `m_CoveredCells` using `GetRowCount()`. It tells the hide-cells feature if one is installed, and it frees the object cache. Columns mirror this with `m_ColWidths` and `GetColCount()`.

The update step builds a `CGXGridHint`, numbered 12 for rows and 11 for columns, carrying first, last and dest. It sends it so other views can repeat the move, invalidates the cached visible range, and redraws unless updates are locked. `MoveRows` returns false early when `first == dest`, since that move changes nothing and should not create an undo entry. `dest` means where the block starts after the move. The inverse is therefore the block now at `dest` to `dest + (last - first)` moving back to start at `first`, and that is what goes to `CreateMoveRowsCmd`.

Other pieces have to come along. The header needs the declarations. The abstract factory needs the four new creators returning `nullptr`, and the concrete factory needs to build the move and frozen command classes in a new header. The freeze-menu-helper interface needs its freeze/unfreeze methods and an installer for slot 23, plus one for resize-to-fit in slot 12. The move commands probably call `MoveRows`/`MoveCols` with a command context, so undo and redo go back through this same path.

Tests should move rows 2–3 to start at 5. They should check that cell values, heights, hidden flags, selection and coverings all followed the block, then undo and check everything is back in place. Columns get the same test. Other cases to cover: `first == dest` returns false and records nothing, `first > last` and a read-only lock are refused, and undoing a `SetFrozenRows` call restores both the old frozen count and the old header count.